The C++ sources in the UIKit-style view and gesture layer do not match the project's formatting style. Several single-line function bodies are crammed onto one line. Several signatures run past the column limit. Access specifiers in the tests sit flush with the class keyword. Because of this, running the formatter produces large unrelated churn in every later change, and reviews get noisy. The wanted outcome is that these files, including the tap gesture recognizer, come out of the formatter unchanged, with no change in behaviour.

Right now the tap recognizer's destructor is a one-line body that calls cancelTimer(). Its touchesBegan, touchesMoved and touchesEnded signatures each fit the whole parameter list on one long line. The pan recognizer, UIView and the event tests have the same patterns. They have one-line bodies such as sameRect, setAlpha and addSubview, over-long signatures, and `public:`/`protected:` placed flush with the class keyword. Nothing about this is a bug. The code simply disagrees with the formatter configuration, which evidently no longer allows short functions on a single line and wants access specifiers indented by two spaces.

I'm going to let the formatter make these edits and not hand-tune individual lines, so the result is reproducible and the next formatter run is a no-op. That means I touch only whitespace and line breaks. Signatures wrap after the first parameter, with the continuation aligned under the opening parenthesis. Single-statement bodies expand to three lines. The long toView call in velocityInView and the make_shared call in the tap test get broken up differently, after the opening parenthesis with the arguments on an indented line. Tokens, order and logic must stay identical, including the kTapSlop comparison and the early returns on state().

No test needs to change in substance. The existing ViewEvents suite, covering taps, long press, pan velocity, controls and scrolling, should still pass exactly as before. Passing confirms the edits are purely cosmetic. I should also check that the remaining sources in these directories are formatted the same way, so the style stays consistent.